`scenario-builder inspect` accepts only compiled scenario files. `drive` already accepts a pair of `.txt` descriptions. Authors want to point `inspect` at the same two descriptions and get the same report, text or JSON, without compiling to disk first. `plot` and `view` should get the same treatment.

Today `run_inspect` always calls `locate_all(paths)`, so it finds compiled files on disk and reads them. When the paths are two descriptions it has nothing to read. `drive` already handles this case with its own `.txt` check. That check should move into a shared `names_descriptions`, with a `compile_described` helper that compiles the pair into memory, reports any failure under a given command prefix, and returns the in-memory files, their location and the model. In `inspect`, that branch comes first and returns early. It reads the scenario from a copy of the `MemoryFiles` using `described->where.names`, then passes `described->where` to the existing `inspection_json` or `print_inspection` so the output looks the same as before.

I am reusing the existing report functions rather than writing a separate description report. That way the JSON shape stays identical, with the same `replace` error handler for bad UTF-8. The exit code follows the existing rule: `kExitOk` when valid, otherwise `kExitRecordedError`. A compile failure returns `kExitFailure`. `plot`, `view` and `drive` switch to the shared helper at the same time. Tests should cover inspecting a valid pair, a pair with findings, and a pair that fails to compile.